Saving and reading files spends most of their time computing the MD5 digest used for file stamps. The stamp only needs to tell our own earlier reading of a file from a later one, so a cryptographic digest is wasted work. Stamps should come from a much faster content hash. A stamp computed while saving must still equal the stamp a later read gives for the same bytes.

Right now hashWritten opens the file it just wrote and reads it back on a pooled thread in chunks of between 4096 bytes and 1 MiB, feeding each chunk to a QCryptographicHash MD5 and resolving the future with the result. readBytes hashes the whole buffer at once with QCryptographicHash::hash. The comment here says hashing is most of a save's work, and MD5 is the cost. I want a cheap, non-cryptographic digest built on qHashBits. The catch is that qHashBits is not incremental, and hashWritten sees the bytes in read-sized pieces while readBytes sees them all at once. Both paths have to give the same answer. So I am adding a small ContentHash class that buffers input into fixed 64 KiB parts and chains each part's hash into the seed of the next. The final pending tail and the total size go into result(). The seed is OR'd with 1 so it is never zero.

In this file the change is small: MD5 is replaced by ContentHash, and the QCryptographicHash include goes away. The local future is renamed to digest so that hash can name the hasher. Edge cases to keep in mind are an empty file, input that ends exactly on a part boundary, and pieces that straddle a boundary. The test should check that adding the data whole and in uneven pieces gives the same result. It should also check that a save's returned stamp equals stampOf on the written file, and that flipping one byte changes the digest.